The read-ahead path for long model documents uses a second thread, but it only cuts the document once, at the line start nearest the middle. If anything there differs from what the tool writes, such as a comment, a voxel written another way, or a position that is not a whole cell, all of the second thread's work is thrown away and one thread reads the whole document. Even when the hand-over works, the two halves rarely finish together. I want the work shared so that both threads stay busy to the end, and so that an oddity costs only the part of the document around it. The export, the voxel count, the failure and the notes must stay exactly what a single reader produces.

Today `collect_document_in_two` finds the line start after the middle of the document and starts a thread that reads voxel lines from there, in the form the tool writes them, into its own `cell_pieces` entry. The first reader goes through `for_each_document_voxel`. When it comes within `handover_reach` of that split, it calls `hands_over_at`. If that succeeds, it joins the thread, appends its cells as a piece and continues from where the thread stopped. If the reader has passed the split in some other state, it sets `stop` and reads the rest itself. So there is one chance to hand over, and the thread's output is either used in full or discarded in full.

The fix is to cut the document into many stretches at line starts, about `1 << 20` bytes each, with at least 4 and at most 64. The first stretch is read normally. Whichever thread is free takes the next unread stretch through an atomic counter. When the first reader reaches a stretch's start, it either takes that stretch's cells and jumps to its stop position, or, if it has passed the start in another state, it reads that stretch itself and moves on to the next one. An oddity then costs one stretch instead of half the document. The minimum count means even a small test document goes through several hand-overs. While the first reader waits for a stretch that is not done yet, it reads other stretches itself, so it waits idle only once no stretch is left. This also covers the case where creating the thread throws `std::system_error`: the first reader simply reads every stretch alone.

Each thread needs its own store, and a stretch's cells must be a range inside that store. So `cell_pieces` becomes a struct holding `stores` and an ordered list of `spans`. The collector writes through a plain vector pointer into store 0. The second thread moves store 1 into a local vector while it works and moves it back at the end. The reason is that two vector headers next to each other, each grown by a different thread, would probably share a cache line. `write_cells` reserves both stores, since either thread may read most of the document. `joined_pieces` returns store 0 as it is when a single span covers all of it, and copies in span order otherwise. The CSV writer has to walk spans instead of pieces, and any other code that consumes `cell_pieces` still needs a look.

There are several edge cases. If no line start can be found, there are no stretches and the document is read by one reader as before, followed by `add_span(0, 0)`. Cut points that repeat or land at the document's end are skipped. A stretch's reader has to stop at its end, not run into the next stretch, so near the end it checks whether only white space remains and marks the stretch `whole`. `only_space_between` returns false when `from` is past `to`. A stretch's failure becomes the collector's failure as soon as that stretch is handed over, which matches what a single reader would report at that point. Before each wait, the first reader closes off its own cells as a span so that the order stays correct.

Shutdown uses the `joined` guard. On any exit it sets `stop` and joins the thread, so a failure in the first reader never leaves the other thread running against dead state. `read` flags and the condition variable are protected by the mutex. Stretch results are written before the flag is set under the lock, so the first reader sees them complete.

The existing test compares read-ahead output with single-reader output. It should also compare the voxel count. It should insert oddities at several places in some documents, so that stretches after the first odd one are still handed over or read again. It should also keep commented-out voxel lines around a stretch start.